The SMS gateway senders (ASPSMS and LOX24) accept a message whose recipient is a blank string, such as a single space. The pre-send check only rejects an empty recipient list, so a blank number still goes out to the gateway, and the gateway's error comes back instead of a clear local one. A message should fail before any request is made whenever a recipient number is missing or blank, with the error "The SMS has no recipient number." The test that covers failures before the request should pin this down.

Right now CheckMessage calls CheckAccount and then throws "The SMS has no recipient." only when FRecipients is empty. A list holding one entry of whitespace passes that check, so SendSMS goes on to build and run the HTTP request. The cause is simple: the check looks at the size of the list and never at its entries.

I'll have CheckMessage treat the message as blank when the list is empty or when any recipient trims to an empty string, and throw a single error in both cases, "The SMS has no recipient number." Making it a hard error for any blank entry is better than quietly dropping blank entries. Dropping them would hide a caller's mistake and could send to fewer people than intended. Because the empty-list message text changes too, anything that matches the old "The SMS has no recipient." string probably needs a look. The header comment on CheckMessage should now say that it raises unless there are recipients and none is blank.

On the test side, FailsBeforeRequest_data gets a number column so each row can choose its recipient. The existing rows keep "+41790000000". The new "blank number" row uses LOX24 with a user set and a space as the number, and expects the new message. That row needs a valid base URL so that only the recipient check can fail. I'll use a loopback address on port 1 there, and also in the two "without user" rows, which used an empty base URL before. Since CheckAccount runs first, those rows still fail on the missing account. The test keeps asserting that LastReplyErrorCode is 0, which shows that no reply was handled and that the failure happened before any request.

What the test should pin down: a whitespace-only number is rejected with the exact new text. The account check still comes before the recipient check. The URL-validation rows keep their messages when given a real number. I'm not adding a row for an empty recipient list here, because SendSMS takes a single number; that case is handled by the same condition.